Saving a document back onto its own file (Save Last, or Save in the close question) still asks whether to overwrite when "File OverWrite" is off. That is a redundant second prompt for a file the user already owns. Separately, exports need their own Export dialog offering only the Collada and glTF sets, so they stay apart from documents.

Today a save with "File OverWrite" off puts up the overwrite question for any existing target, including the document's own file. That is why closing a changed vase.xml needs two answers, Save and then Yes. When the path already names the document, the question adds nothing. I'll have TSession answer "is this the document file?" through IsDocumentFile and skip the question for that path only. Any other existing file keeps the prompt. The check has to run on the path after its extension is replaced by the save type's. It also has to compare paths in a normalized form, probably absolute, so that a different spelling of the same file still matches. The Collada option dialog still runs before this point, since it decides which files get written.

For the Export dialog, its filter lists two entries. ExportEntrySaveType maps entry 2 to the glTF set and any other value to Collada. That way a stale or missing remembered "Type" falls back to Collada instead of producing an invalid type.

The tests should pin down these cases:
- Close → Save produces exactly one dialog call, with no save dialog and no Collada dialog.
- Save Last with overwrite off writes without a message.
- Saving over a different existing file still asks.
- Save ... for an untitled shape offers the XML entry.